`orvanta add` mishandles non-ASCII text and can leave a script with the wrong picture. Sport, distance, time, pace, route and comment go into the log exactly as typed, so accented UTF-8 text is stored as the wrong bytes in a Latin-1 log. Text that Latin-1 cannot hold should be refused with a clear message. The echoed entry line and the unknown-sport error should show accents properly. `add` should also refuse a log that has unreadable lines, like the other commands that change a log. An exit status of 1 must always mean the log was left untouched.

Today `addRequest` copies each text option (sport, distance, time, pace, route, comment) straight from the parsed arguments into the request. The terminal gives UTF-8, but the log is Latin-1, so an "é" lands in the file as two bytes and reads back as garbage. Nothing checks for characters Latin-1 has no room for. Going the other way, the unknown-sport error prints `*request.sport` as it is, and the entry line echoed on standard output is Latin-1 written to a UTF-8 terminal.

For the conversion I'll use `utf8ToLatin1` from texts.h, the shared helper the import command now uses for `--sport-map`. It returns nothing when a character has no Latin-1 form and fills in the offending piece. Writing six near-identical blocks would be noisy, so I'll loop over a small array of option names paired with pointers to the request fields. The first text that fails sets `problem` to name the option and the character, in the same wording import uses, and `addRequest` returns false. An option that wasn't given stays unset, as before. On output, `latin1ToUtf8` wraps the sport name in the error and the echoed line.

The order in `runAdd` is the bigger issue. It currently stores the entry, saves the log, and only then writes the line to standard output. If that write fails, for example because stdout is closed or a pipe is broken, the command exits 1 even though the log already holds the new entry. A script would then retry and add the entry twice. So the line has to go out first. I'll call `buildEntry` into a local `LogEntry` and, if that works and the store isn't full, format it with `formatEntryLine`, drop the CR LF, convert it to UTF-8, write it and flush. A failed write returns `kExitFailed` before anything is stored. After that, `storeEntry` and `saveLog` run as before, and the result of `saveLog` decides the exit code.

The cases where `buildEntry` fails or `isFull()` is true print nothing, and I let `storeEntry` refuse them with its own message. I still need to confirm that `storeEntry` rejects exactly those cases and has no other way to fail after a line has been printed. If it does, a script could see a line and then exit 1. That would still leave the log unchanged, but it is worth checking. A failed `saveLog` after printing also gives exit 1. I expect nothing has been written to the file in that case, but the save path needs a look to be sure.

Opening the log also changes. `openLogAsFileOpen` accepts a log whose reading rejected some lines, and saving it back would silently drop those lines. Import used to catch this with a watching prompt. Merge, import without a dry run, and archive without keep are moving to `openLogToChange`, and `add` changes the log too, so it should use the same call.

Tests should pin down the following:
- A comment with a character outside Latin-1 exits with the usage problem naming `--comment` and leaves the log byte-for-byte unchanged.
- An "é" in the route is stored as one byte and echoed as UTF-8.
- An unknown accented sport name appears correctly in the error.
- With stdout closed, the command exits 1 and the log is unchanged.
- A log with a rejected line is refused.